The container splitter moves around its input with its own private seek helper, and other parts of the project carry their own near-copies that differ in small ways. One treats a move to 0 as done without moving, and they disagree on how a failed move is detected. Every read of the container, and the copy of each payload, should use one shared seek behaviour. That behaviour must reach any 64-bit position, including past 4 GiB, and must report a refused move without leaving the read at the wrong place.

Right now `readAt` and the payload copy in `FcgSplit` both go through a local `seekTo` built on `SetFilePointer`. It splits the position into halves and judges success by comparing the returned low half and the updated high half with the target. That works in the normal case. But `SetFilePointer` reports failure through the same low value a real position can have, so telling failure apart this way probably depends on details I would rather not rely on. The same logic is also written two more times elsewhere, each a little differently. The plugin's `seekFromStart` returns true for offset 0 without touching the handle, which is wrong if the handle has already moved.

I'll call `platform::seekFileTo` in both places and delete the local helper. The readers that carry their own copies switch to it as well. `HandleStream::seek64` now returns the wanted position instead of what `SetFilePointerEx` reports. I won't patch the local helper in place, because each copy would keep drifting. The shared call takes a signed 64-bit position, so I cast `position` and `payloadOffset`. Anything above INT64_MAX turns negative and is refused, which is the right answer for a container offset that large. Behaviour on short reads is untouched: `readFully` and `copyBytes` still decide what counts as a whole range.

The platform test should pin these points down with a sparse file whose bytes sit at 4 GiB + 2. A seek there must read those bytes, not the ones a 32-bit cut would land on. Seeking to 0 after a move must really rewind. Seeking at or past the end succeeds and reads nothing. Negative targets and an invalid handle fail and leave the position where it was.